The theme selector splits its two columns of style thumbnails evenly between the halves of the form. That works when the sizing gives an even count of columns. On a 1366-pixel laptop it gives three, and each half then holds a single cell next to a wide empty band. The column that fills the form should get the extra cell, and the other column should get the rest. Each column title should stay over its column. Separately, turning the wheel over a live preview's tab bar flips that preview's pages. It should scroll the selector's columns instead.

Today ArrangeColumns gives both LightPanel and the fixed scroll box (whichever of LeftScrollBox and RightScrollBox is not alClient) exactly width() / 2. The sizing can produce any count of columns. With an odd count, a half is wide enough for only one cell plus part of another, so the space is wasted. LightPanel is tied to half the form rather than to the left box, so once the split is uneven its title would no longer sit over its column.

I want to pull the width rule into a pure function, ThemeFixedColumnWidth(formWidth, columns, scrollBarWidth), so it can be tested without a window. For one column or an even count it keeps formWidth / 2. For an odd count, the filling column takes (columns + 1) / 2 cells of ThemeCellWidth plus the scroll bar and 3 pixels, and the fixed column gets the remainder. It never drops below formWidth / columns, so that a form too narrow for that split does not starve the fixed side. A form widened by hand passes the extra width to the fixed column, because the filling column's width is fixed. ArrangeColumns then needs the scroll bar extent earlier than it does now, since that extent feeds the function. After AlignControls, it sets LightPanel to LeftScrollBox's width so that the title follows the box.

For the wheel, TQVVCLPreviewForm installs itself as an event filter on TabControl's tab bar. It already has an eventFilter for FButtonNormal. On a Wheel event it walks up the parent widgets to the first QAbstractScrollArea and resends the wheel to that area's viewport, mapped from the global position. Because the selector already links the wheel on either column's viewport to both columns, both should follow. If there is no such area, the event is ignored but still swallowed, so the tabs never change pages from the wheel. Forwarding the event is better than simply ignoring it and letting it propagate, because the parent chain passes through the preview's own widgets first.

Tests should pin the width function across several cases: even counts with and without a scroll bar, three columns with and without a scroll bar, a form widened by hand, and a single column. A widget test should build a 2 by 2 preview under a non-Windows style, send a downward wheel to the tab bar, and check three things: the tab index stays at 0, the right column scrolls, and the left column matches it.